Exporting a paged list, such as the repayment list, only writes the rows that happen to be loaded, so anyone who has not scrolled to the end gets a partial file without being told. Export should fetch the remaining pages the same way scrolling would and show progress while it runs. It should report failure when a page fails or a refresh replaces the list partway through, and the page should know while a load is running. Separately, a list total that arrives with an old page can overwrite the total of a newer reload.

Today `BaseRefreshListModel` loads pages in two ways. `refresh` resets `currentPageNum` to the first page and bumps `generation_`. `loadMore` advances the page number and records the current `generation_`, probably so it can drop a page whose list has since been replaced. Only the view's pull-down and scroll-to-end trigger these, so nothing can say "load everything". Subclasses also store side data inside `loadData`. `ExternalMediationListModel` assigns `total_` from every page it receives, including one that belongs to a load a refresh has already superseded.

I want the loop inside the model, not in the page. A page-side loop would have to imitate the view's load-more and would race it. In the model I can call the existing `loadMore` repeatedly, so every page goes through the same append and change reporting as a scrolled page. Each round runs while the refresh controller's footer is idle and the list is non-empty. It calls `beginLoading` first so the view does not start a page of its own, then awaits `loadMore`. If `generation_` has moved, a refresh took over and the loop answers false. Otherwise an optional progress callback receives the row count. The overall answer is true only when the generation still matches and the footer is `noMore`. A failed page therefore stops the loop and yields false, and an empty list starts no round at all. Both `refresh` and `loadMore` get a `RunningLoad` guard. It probably flags the running load and drives the `loadingChanged` signal that the repayment page listens to for its export button, though that needs a look. Subclasses get protected `currentLoad` and `isNewestLoad` so they can capture the load before awaiting and keep totals only from the newest one. `ExternalMediationListModel` adopts this. `Item` is exposed for generic helpers.

Tests should cover these cases with a fake service. Several pages load fully, with progress after each. A failing page returns false. A refresh mid-loop returns false. A stale total is not kept.